When the game is sent a termination signal, it does not leave the way a player's close or the system's end does. A script that loops without waiting keeps running, and the save at exit can be lost. A signal should end a looping script at once, close the window the normal way with one save, and come under the same deadline as a close.

Today CMainWindow's stop check only looks at the window's messages at its wall-clock pace. PeekMessage just forwards to the native window, so nothing turns a termination signal into a DESTROY. The DESTROY handler saves once, guarded by `destroyed`, and then posts QUIT. I want the signal to reuse that same path instead of a separate exit, so the save-once logic stays in one place. IsStopRequested will return true as soon as StopRequestCount() is above zero and the window is not yet destroyed. That lets Lua stop at its next instruction. PeekMessage will compare the count with a new `requestsTaken` member and post one DESTROY when there are new requests.

There are edge cases. The player's own close should count as a request, so it falls under the signal's deadline. But a close that a signal caused must not count twice, because a second request would end the program at once. So I only note a request when the count is zero. After saving I mark the exit save done.

Tests should cover these points. A close leaves the count at 1 with the save done. A signal during a looping script ends it after one frame, with one SaveAtExit. The test fixture must forget requests between tests.